The Bezier curve deck draws its ribbon black, whatever pen colour is set. The mesh deck shader expects every vertex to carry a colour alongside its position and texture coordinate. The strip vertices supply only position and UV, so the colour the shader reads ends up black. The ribbon should instead take its tint from the pen colour alone, the way a textured deck normally does. This matters because curve decks currently cannot show any colour or texture shading at all. The cone deck has the same problem and should be fixed the same way.

Right now `DrawIndex` rebuilds the control points and strip, then binds `mStripVertices` through the `PRESET_XY_UV` vertex format and draws a triangle strip. Each `StripVertex` holds only `mX, mY, mU, mV`. The shader used by mesh decks also reads a per-vertex colour. With no colour attribute in the format, that input comes through as black, and multiplying by the pen colour still gives black. The fix is to give each vertex a colour and describe it in the format. The colour should be opaque white, 0xffffffff, so it multiplies as identity and the pen colour alone tints the ribbon.

There is no preset for XY plus UV plus colour that I can rely on. So I'll affirm a three-attribute format through `RIRAVertexFormatMgr::AffirmFormat`: coord with 2 components, UV with 2, and colour with 1 packed component. This uses the named `ATTR_USE_*` constants rather than raw numbers. I'll put that in a small helper. `DrawIndex` can then skip drawing when `AffirmFormat` returns null, instead of dereferencing it. Adding `uint32_t mColor` to `StripVertex` keeps the struct tightly packed at five 4-byte fields, which should match the format's stride. `BuildStrip` then fills white into both the outer and inner vertices.

`KXConeDeck::BuildConeMesh` also has a two-attribute format, with a 3-component coord and a 2-component UV. It needs the colour attribute too, and a white word written after each five-float vertex. Its `Reserve` should use `format->GetVertexSize()` instead of a hard-coded `5 * sizeof(float)`, so the size stays correct. A test should draw a curve and a cone with a non-black pen colour and check that the pixels match that colour rather than black. It should also check that the strip struct size equals the affirmed format's vertex size.